After a read-ahead scan, memory that the read-ahead used and has already freed stays resident in the allocator while the results are built. The trim at the end of the run comes too early to return it. That memory should go back to the system once the run's machinery is gone.

Today `RunAhead` calls `::malloc_trim(0)` inside the shutdown lambda, right after `Pool.Cancel()`, `Walker.join()` and `Pool.Close()`. At that point the pool, the walker and the read-ahead state are still live locals of the function. Their memory is only freed when the function's locals are destroyed, which happens after the trim. So whatever they release lands back in the arenas and stays resident during result building. Putting the call at the end of the body doesn't help, because locals are still destroyed after the last statement. A nested scope would work but means re-indenting the whole body.

I'll declare a small guard, `GiveBack`, as the first local, with a destructor that calls `::malloc_trim(0)`. It is destroyed last, after `Pool`, `AheadOptions`, the walker and the rest. It also runs when an exception unwinds the function. The shutdown lambda keeps only its cancel, join and close.

This pairs with dropping `M_ARENA_MAX` to 1 in `TWorkPool` and moving the rare per-group fields into maps elsewhere. A test can probably only check that runs, including cancelled and throwing ones, still finish correctly. Checking resident memory after the run is fragile.